Synchronisation and scoping misbehave when the action list names an action more than once (as a and ^a, or with other parameters), as the list of all a net's actions does. Joins get made again, and transitions without arcs can exceed max(limit, 1) copies because the count restarts for each action. Joins that differ only in a restriction of a variable used nowhere else are wrongly treated as equal, so the live one may be dropped depending on transition order. And a user constant bound outside a place's set should make the join dead, not stop the run.

Today `M_synchronise` and `M_scope` walk the action list term by term and call `close_over` for each one. `HolderIndex` buckets on the even code and the parameter count, so a(x), ^a(y) and a(1) all reach the same holders, and the closure over that action is simply run again. Inside `close_over` the `originals` vector, with each holder's copy bound `most` and its arcless flag, is rebuilt from scratch on every call. Every holder, joins included, starts again as one copy of a fresh original. So a join made over b from joins made over a forgets that it already holds two copies of t0, and arcless chains can grow past max(limit, 1).

I will make the copy bookkeeping live for the whole list. The index constructor takes `limit`. For each transition it enters in the initial walk, it computes the widest arc inscription and records an `Original`. Each slot keeps its `Copies`, and `add` takes the copies of a new join. `holders` returns ready `Member`s and works out ha and hc against the label itself, and `close_over` just seeds `by_signature` from them. I considered passing the originals around between calls, but the index already follows every join and deletion, so keeping the copies there is the natural fix. The actions to close come from a deduplicated list keyed like the buckets: code|1 in the high half, nparams low, first appearance kept. That closes each action once. Limit 0 still gives a bound of at least 1 through the max.

The second problem is in `trans_equal`. It checks restrictions only for variables that the renaming maps. A variable that occurs only in a restriction, such as w in a guard "w{} : tt", is never compared. So a join under an empty-set restriction, which is dead, looks equal to the plain live join, and whichever comes first survives. I will group both restriction lists by variable, which assumes they are sorted by (variable, component) and probably needs a check. A mapped variable must have the same entries as its image, and none on both sides counts as alike. The unmapped ones are compared as sorted multisets of entry runs, since any renaming could pair them. The header comment should say this.

Third, when unification of t1 and t2 binds a variable on an arc to a constant outside the place's value set (or outside the component set for a tuple element), the join can never fire. It should count as dead when the dead-transition option is on, and stay when it is off. A constant written directly on an arc of the net outside its set is still an inconsistent net, and I leave that to `check_transition_bindings`. So I check the originals t1 and t2 under the maps m1 and f2 before the check, and only when `OPT0_DEAD_TRANSITIONS` is set. A tuple whose size differs from the place's component count is skipped, because the check reports that dimension fault.

The header comment on `M_synchronise` also needs to say that each action is closed once, and that the arcless bound is counted over the whole list. The comment on `Copies` should say the count spans every action of the list.

Tests should check that arcless transitions under a repetitive list give the same join names as the plain list, that no join has more than max(limit, 1) copies of a part, and that no two kept transitions are `trans_equal`. They should check that a user constant 5 against a {0,1} place drops and counts the join with the check on and keeps it with the check off. At the CLI, a net with a restricted and a plain ^a(0) holder, in both orders, should keep both joins and expand to a single low-level transition, with both "-j=a(p)" and "-j".